Installing service hooks repeats the same "take the caller's hook if set, otherwise keep the default" line for every member of ServiceHooks. The scenario engine install has the same copy. This is tedious and easy to get wrong when a hook is added. The fallback rule should be written once and shared, with no change in behaviour.

Today InstallServiceHooks assigns each of showProgressBar, setProgressPos, closeProgressBar and showChooseGraphs by hand into installedHooks. Each takes the caller's pointer when it is non-null and kDefaultHooks' pointer otherwise. InstallScenarioEngine copies the same ternary for runCalculations, adjustPhToTarget and calcInhibitorDosage. A new member would need another hand-written line. A typo, such as naming the wrong field on one side, would compile quietly. I'll use a shared helper, hooktable::InstallOverDefaults from common/hook_table.h, which takes the member pointers as template arguments along with the target, the incoming table and the defaults. That states the rule once, and the field list reads as plain data. A loop over the struct isn't possible, and a macro would be harder to check, so I'm not taking either route.

Behaviour must stay identical. A null hook falls back to its default, not to the previously installed one. Each field is handled on its own. ResetServiceHooks is left alone. In the engine port, the special handling of runCalculationsAnswersReplaced stays outside the helper. Tests should install a table with some hooks null and check that exactly those hooks resolve to the defaults. They should also check that a second install with nulls restores the defaults.